The HTML export writes attribute values and some text without escaping markup characters. An image alt text like "a<b" comes out as a raw "<", and a link title with "&" or "<" breaks the markup. These characters should be written as entities so the output is well-formed.

Today the image writer puts TRVGraphicItemInfo::Alt into the alt attribute verbatim, so "a<b" is emitted as alt="a<b". Link hints are emitted the same way, giving title="Tip & <text>". A symbol-font run that maps "&" writes a bare "&" after the named entities. The hint path already swaps a double quote for an apostrophe, as "say \"hi\"" becomes title="say 'hi'", but it does nothing with "&", "<" or ">". Plain run text already escapes these, as "&lt;&amp;&gt;" in the escaping test shows, so the attribute paths and the symbol-text path are probably just skipping that step.

I want attribute values and symbol text to go through the same entity escaping that plain text uses, and I want to keep the existing quote-to-apostrophe handling for hints rather than add a second, different escaping scheme. The expectations change with it. The picture test should pin down that alt="a&lt;b" comes out, and the run tests should pin down title="Tip &amp; &lt;text&gt;" and the trailing "&amp;" in symbol text. The tests should also show that the quoted hint still becomes 'hi', and that empty alt and spacing output are unchanged.